The read-side transfer chooses the element loop for each (stored format, user type) conversion kind through a switch with about forty near-identical numeric cases. That makes it hard to see, in one place, which operation each kind uses, which kinds carry a sign check and of what width, and which kinds are refused. I want that mapping laid out compactly so it can be audited and extended with confidence. Every plan must stay exactly as it is now. The file's opening comment and the documented transfer contract (overlap and alignment of source and destination) should also match what the code really does and expects.

Right now `plan_for` switches on the kind. Kinds 5, 6, 7, 12 and 13 build special plans: raw, strings, a byte copy, and text float or double. Every other accepted kind is a one-line `converting(Op::..., count)`, and five of them also pass a check width: 36 with 4, 38 with 8, 39, 40 and 49 with 2. Everything else falls to a default that returns an empty `Plan`, meaning refused. The comment there lists 0, 8..11, 14, 15, 25 and 26 plus anything unknown. The information that matters is a small kind → (op, check width) map, but it is spread across a long run of cases where a typo in a kind number or a missing width is easy to overlook.

I'll move the numeric kinds into a constexpr array indexed by kind, built once at compile time by a small setter. Each entry records whether the kind is numeric, its `Op`, and the check width, with 0 meaning no check. The switch keeps only the genuinely different cases. Its default looks the kind up in the table and calls `converting` with the stored op and width, or returns the empty plan. I prefer this over just compacting the switch. The table reads as data, sits next to a comment explaining what the check width means (the sign bit that must be clear), and shows the refused kinds as gaps. Building it with a constexpr function keeps it zero-cost and lets the compiler reject a bad index.

The lookup needs a bounds guard: `kind < kind_count`, where `kind_count` is 56 because the highest kind is 55. Anything at or above that is refused, as today. An entry that is never set has `numeric` false, so its default `Op::swap32` is never used. Kinds 5, 6, 7, 12 and 13 are not in the table; the switch catches them first. The 40 entry keeps its note that a non-negative value extends the same way whether zero- or sign-extended.

While I'm here, I'll build the special plans in a single local `Plan p` instead of one per case. I also want to drop the assignments the special paths probably never read: `src_width = 1` for strings, and `dst_width` as `sizeof(float)` or `sizeof(double)` for the text kinds. Before removing them I need to confirm two things. The strings and text loops should take those widths from the format or from `text_number_width` themselves, or else `Plan`'s defaults must already give the same values. If either field is read, it stays.

Outside this function, the file's opening comment still says it holds a host-side converter between user types and the string helpers. It should describe what it contains: the transfer, the table and the type helpers. I also want the `transfer` declaration to say that `src` and `dest` never overlap and may sit at any byte address. `reverse_elements` should likewise state that its source and destination don't overlap, since the element loops rely on both assumptions.

A test should go through every kind from 0 to 55 and a few values above 55, and compare the resulting plan with the old mapping: how, op, element count and check width. It should confirm that 36, 38, 39, 40 and 49 keep widths 4, 8, 2, 2 and 2, that all other numeric kinds carry none, and that 0, 8..11, 14, 15, 25, 26 and out-of-range kinds come back refused. Round-tripping a few values through `transfer` for the checked kinds, including negative inputs, would confirm the sign check still returns out_of_range.